Today the main window never says whether active defense is actually on. If the guard service is missing, not yet started, or the connection drops, the header and security page still look protected, and the shield page's empty log reads as a quiet machine. The window should show the real state at all times and keep retrying until the guard is back.

Right now SwitchActiveDefenseOn calls SetVevezoRezezad once. If that fails, nothing happens afterwards. When the connection breaks, the notifier only resets itself. The form has nothing on it that follows the guard link: the tagline is part of the skin and cannot change. So I give FormScan a ShowActiveDefense entry that takes the texts built in the shell layer from the GuardLink state. That keeps the form free of guard logic. The entry updates the security page's line and image, a tagline label painted over the header, and a note above the shield log. When the note is showing, the log view moves down below it so the note never hides the log's first row. The page builder calls it with the kOff state, so the window starts out "not on".

DesktopApp then needs a retry timer with a backoff schedule. It also needs a lost-connection path that shows a single notice and starts the retry, and it must push every state change to the form and the tray. The test should step through off, connected and lost. At each step it checks the line text, the tagline, the image index, whether the note is visible, and, while the note shows, that the log sits below it.